Appending a record whose index key sorts after every existing key (rising ids or dates, the most common pattern) always takes the slow marked path whenever the index has more than one level. The reason is that the new entry changes the last leaf's parent keys as well as the leaf itself. That costs extra writes on every such append, and a kill mid-append forces a full rebuild. Such an append should be as cheap as one that fits its leaf elsewhere. A station killed partway through must still leave an index the opener rebuilds. Any station that still has the index open must take the dead entry out on its next append of that record number.

Today `ChangesOnlyItsLeaf` refuses the unmarked path when `edit.path.size() > 1 && edit.append`, because a leaf's last entry is also its parent's key. So any append past the last key of a multi-level tree goes through the marked change. `AppendToLeaf` writes only the stamp and then the leaf. `PathToLeafEntry` carries a fallback for a killed station that wrote a leaf but not its parents. When the descent toward `e` misses the leaf, it reads the leaf and paths through another of its entries below `first`.

I want the unmarked path to take any append that fits its leaf. The leaf-space check stays, and a split still goes the marked way. Instead of writing just the leaf, the unmarked path will call `Settle` with `edit.append`. That probably writes the leaf and then each parent whose last key changed, from the leaf up. I'll rename the pair to `AppendsWithoutMark` and `AppendWithoutMark`. An entry only lands after a leaf's last key in the rightmost leaf, because an entry falling between two leaves probably descends into the right one as its first key. So a kill after the leaf write, or between parent writes, leaves the entry past every parent key still on disk. `DescendBy` then takes the last child at each level, which is exactly that leaf. The "another entry below `first`" fallback in `PathToLeafEntry` then has no case left to serve. I'll drop it and the `first` parameter, return kCorrupt when the descent ends elsewhere, and update its caller in `TakeOutRecordsFrom`. The comments in this header and the public one need rewording to match.

The test should build a tree of twelve long keys, three per leaf under a root. Appending into each gap, it should kill the writer after every write count. Past the last key, the index must never be marked. In every unmarked case, another open station's append of the same record number must take the dead entry out. `ReadAll` should then equal the expected sorted set, and `Check` should pass.